The benchmark/driver for single and quad scans spends an extra full pass over each turned scan just to compute its brightness profile (column means), even though that profile could be gathered while the scan is being turned. For large scans this wastes time in the analysis step. The driver should avoid the redundant pass while producing exactly the same frames as before.

Right now singleScan calls single::orientScan and then single::extractFrame on the turned image. Inside extractFrame, brightnessLevel recomputes imaging::columnMeans over every row of the turned scan. quadScan does the same through quad::orientScan and quad::extractFrames, whose locateFrameWindow also needs the column means. The turn already touches every pixel, so summing the means during the copy saves a whole read of the scan. The stage headers now offer orientScanWithMeans returning a TurnedScan, plus overloads of extractFrame and extractFrames that take the precomputed profile. I switch the driver to these instead of keeping the old calls, because the header comment says the results are the same.

In quadScan I keep a const reference named turned to turnedScan.image, so calibrateGeometry and the other calls read as they did. scan.release() after the turn is unchanged. An empty turn (wrong channel count) must still give an empty frame; the new extractFrame checks turned.empty() first. A test should check that the frames match those of the old path bit for bit, for both single and quad, and for gray and colour scans.